When a measurement's head-orientation log could not be written, archiving quietly pairs the newest wav with an older log from an earlier measurement. The zip then looks complete but holds mismatched data. The archive report should warn about this in orange, and the archive should still be built.

Right now runArchiveAction picks imuRecordingToZip and wavRecordingToZip as the newest files of each kind and reports plainly. If the log of the latest measurement failed to write, the newest csv belongs to an earlier measurement. Nothing compares the two, so the report stays white. I'll compare fileCreationTimeMs of the log against that of the recording. When the log is older, I set the editor's text colour to orange, recolour all the text and append a warning at the end. The wording goes into WizardTexts next to logNotWritten, and the same function is reused in the test. I only warn and do not refuse, because the user may fix the zip by hand.

Within a single measurement the log is created after the wav starts, so a correct pair never triggers the warning. The test should pin both cases. An orphan OrmalixMeasurement(2).wav with the first csv gets the warning, orange text, and a valid archive. After a pause, a fresh csv written after that wav gives a plain report and white text. The test needs to include WizardTexts.